The layout code in the main form's display part cannot find the memo text height or the rider grids on its own. It relies on wiring that the shell is meant to supply. Memo measurement should just work, and the layout needs a place to hold the two rider grids until the ride display supplies them.

Today getMemoTextHeight is a mainform::Hook taking a non-const ui::Memo. The comment describes it as a pure computation: the height the memo's text needs at its width and font, plus 10. Nothing about that needs to vary by caller. Keeping it a hook means every caller depends on someone binding it. An unbound hook probably gives the layout a useless value. I will make it an ordinary const member function that takes a const memo reference. It only reads the memo, so const is right. The body goes in the source file, and any place that currently binds the hook has to stop doing so. The other hooks nearby, like initRiderGrids and rearrangeRiderGridLabels, stay as they are.

The layout pass also needs to hand rider grids to the ride display, which does not exist yet. I will add riderGrid1 and riderGrid2 as raw TRiderGrid pointers set to nullptr. Every use has to check for null until the ride display sets them. A test should pin down the computed height, text height plus 10, for a known width and font. It should also check that a layout pass with both grids still null does not crash.